Message boxes run their own modal loop and do not go through the shared routine that the app uses to show other modal dialogs. They should use that shared routine while still letting tests answer a message box through its own hook.

Right now showMessage builds a QMessageBox and calls box.exec() directly. When its message-box test hook (handlerForTests) is set, it also schedules a QTimer::singleShot that captures the box by reference. ui::execModal already does that scheduling, and it guards the dialog with a QPointer. So message boxes repeat that logic and skip whatever else the shared path does around the loop. I want one place that runs modal loops.

I will add an overload, execModal(dialog, ownHandler), where a non-empty ownHandler takes priority over the generic modal test handler, and make the old form call it with an empty one. showMessage wraps its hook in a lambda that casts the QDialog back to QMessageBox, which holds because it is always the box. The QTimer include is then no longer needed here.

One edge case: when no message-box hook is set, the generic modal handler now receives message boxes as well. Tests should check that the message-box hook still gets the box and wins over the generic one, and that the generic handler sees it otherwise.